Exporting a long recipe-book text to PDF freezes the screen for seconds. The spinner appears, but once the export starts the whole interface stops until the file is written. The long print should happen without holding the main thread, so the screen stays live and the spinner keeps turning. The PDF button should stay disabled until the export is done. The file should contain the text as it was when PDF was pressed. If the user leaves the screen during the export, the file should still be saved, just without an alert.

Right now exportListPDF does everything in one pass on the main thread. It builds a UIMarkupTextPrintFormatter and a UIPrintPageRenderer, draws every page into an in-memory PDF context, names and writes the file under Documents, and presents the success or failure alert on the UIViewController reference it receives. For long texts, savepdf shows a spinner, waits kSpinnerShownBeforeWork so the spinner gets drawn, and then calls the same export on the main queue. The screen is frozen for the length of the print, and the delay only guarantees the spinner is visible before the freeze.

I'll split the export into two parts. drawListPDF takes the text by const reference, draws into its own PDFData and returns null if UIGraphicsEndPDFContext fails. It shares nothing, so it can run on a worker. saveListPDF runs on main: it names the file, writes it, and shows the alert only when it has a non-null presenter, since the controller may have gone away. A null pdf goes down the same failure path that the old drawn flag used. exportListPDF keeps its signature and becomes the composition of the two, so the short-text path does not change. In savepdf, asyncThenMain copies the text when it is captured, and the completion on main re-enables the button if the controller still exists, then saves.

The header needs a PDFData forward declaration and <memory>. The caller needs UIGraphicsPDF.h. A test should run a long print on a worker while the main thread draws frames and keeps its own PDF context open. It should check that each document contains only its own pages and that ThreadSanitizer reports no unguarded sharing between the threads.